Each picker dialog handler in the address chooser (city, district, ward) keeps its own guard against the chooser being destroyed while the list is open, and it re-checks that guard once the pick comes back. The branch chooser does the same. The shared `pick` already yields nothing when its owner is gone, so these duplicate checks are noise. The handlers should trust `pick`'s result alone, and that guarantee should be stated where `pick` is declared.

Today each of openCityDialog, openDistrictDialog and openWardDialog takes a QPointer to `this` before awaiting `levels_.pick(this, n)`, then returns early if that pointer went null or if no model was picked. The declaration of `pick` already says it returns nothing when `owner` is gone, so whenever `picked` holds a value the owner is alive and `self` cannot be null. The extra pointer only restates what `pick` promises. That invites every new handler to copy it and hides where the lifetime rule really lives. I drop the QPointer and its include here and in the branch chooser, and keep a single `!picked` check. I also sharpen the comment on `pick` so it says plainly that a pick which comes back finds `owner` still there, and callers can rely on that.

The case to care about is the chooser being destroyed while the dialog is open. This only holds if `pick` itself tracks `owner` across its own suspension and yields an empty optional afterward. I need to confirm that in its body, not just in its comment, before I lean on it. A test should destroy the owner while a pick is pending, then complete or cancel the dialog. It should check that the handler neither touches `levels_` nor calls `refresh` or `onWardChanged`. A normal pick should still fill the next level's list and refresh.